When the program is started from the command line, the port after "-c" only accepts a bare number. People often paste the name instead, like "COM3" or "com12", and it is not understood. Accept those names in any case. Also make "-h" and "--help" print the usage text on standard output. These must not open the help file or be taken as the port.

At the moment, ParseCommandLine takes the parameter after the c flag and runs it through LeadingInt. A name like "COM2" has no leading digits, so it parses to nothing useful. I will add a PortNumberFromText helper and declare it in the header so the tests can call it directly. It recognises a "COM" prefix in any case only when something follows the prefix, and then requires every remaining character to be a digit. So "COM2a" and "COMx" give 0, and any other text, "COM" included, falls through to LeadingInt, which maps "COM" and "abc" to 0. I am being strict about "COM2a" so a mistyped name does not silently turn into a port number.

For help, "-h" and "--help" have to be handled before IsFlag. Otherwise they would be treated as ordinary flags, and might be confused with the existing "?" flag that opens the help file. I will set a separate usage field and clear expectingPort, so "-c -h US" leaves the port at 1 and still reads the country code. The tests will pin down each port case through both the helper and Parse. They will also check that "-?" and "/h" do not set usage.